The extractor cannot unpack ZIP members compressed with bzip2, LZMA, XZ or Deflate64. It reports them as undecodable and skips them. Today 7-Zip and Python's zipfile both write these methods routinely, so users who receive such archives get incomplete extractions. I want these members to extract correctly. For LZMA, that includes streams written with and without the end marker. The peer comparison tests should show that the output matches what Info-ZIP's unzip produces for archives made by those tools. That way the new decoding is checked against real writers and not only against crafted inputs.

The peer test builds archives with several real tools and compares our extraction with Info-ZIP unzip. The 7z peers use only its default deflate, at various levels, plus ZipCrypto. Python appears once, through kPythonZip, which deflates .txt files and stores everything else. The committed-fixture list holds legacy implode and shrink samples. None of these peers produce bzip2, LZMA, XZ or Deflate64. Until now, the only coverage of bzip2, LZMA and XZ sat in the undecodable-members test, which expected them to be skipped. That test used Python to write bzip2 and LZMA members and crafted an XZ header.

Once the decoders exist, those expectations flip. The undecodable test loses its Python bzip2/LZMA cases and its xz entry, and the peer test takes over as the place where these methods are checked. For 7z, I add one peer per method through -mm: Deflate64, BZip2, LZMA, and LZMA:eos=off. The last two matter because the method header has a flag saying whether an end marker is present. With eos=off the decoder has to stop on the uncompressed size instead of on a marker. Python's zipfile writes LZMA with the end marker, so those two peers cover both sides of that flag.

For Python, I build a small PythonZipOf(kind) helper instead of copying kPythonZip twice. It reuses the same walk-and-write script shape but compresses every file with the given zipfile constant. The Replace call substitutes KIND in the way ARCHIVE is substituted for all peers. Directories are written as well, so the directory entries stay in the comparison.

Info-ZIP unzip can probably extract Deflate64 archives even where 7z is missing, for example under Wine. So I also commit a 7z-made Deflate64 fixture to the fixture table, with no special expectation, so it runs everywhere. The tests should pin down byte-identical extraction for each method, both LZMA end-marker modes, and Deflate64's long matches (length symbol 285 carries 16 extra bits) and extended distances, since the enlarged window is where a decoder would most likely go wrong.